The requirement solver's sources each carry their own copy of small Python helpers, such as a truthiness check, and they all sit in one flat `requirement_solver` namespace. The helpers should be defined once and shared. The code should be split into per-layer namespaces (model, resolve) under the project's `zm` root. This removes the drift-prone duplicates and makes it clear which layer owns each piece.

In the version matcher, a local `truth` helper wraps `PyObject_IsTrue`: it throws `py::error_already_set` on a negative result and returns whether the value is true. The same body is repeated in the package spec, resolution and resolver sources, and `rich_equal` is repeated as well. I want one definition of each in a shared model header for Python values. The matcher can then pull it in with a using-declaration and drop its own copy.

The matcher's code moves into `zm::requirement_solver::resolve`, and the closing namespace comment has to match. The behaviour of `truth` must stay identical: an error still propagates as `py::error_already_set`. Every file that refers to matcher symbols by the old qualified name also has to be updated; the header and the callers probably need a look. A test should check that `contains` still raises when a value's `__bool__` raises, and returns the same results as before.